The administration library registers the reorganisation, database generation and statistics windows, but not the configuration window "frmKonfiguration". Opening it by that name from a menu, toolbar or another window therefore gets nowhere. Users need it to set folders, selection lists, table layouts and printing.

Right now registerAdministrationWindows adds factories for frmReorganisation, frmDaBaGen and frmStatistik to the WindowRegistry, and nothing for frmKonfiguration. Any caller that asks the registry to open that name probably gets false and no window. The configuration window class now exists: a Qt::Window widget with a Datei menu and tabs for folders, selection lists, the Lok and Wagen tables, printing and miscellaneous. What is missing is the single line that lets the registry build it.

I include its header and add one registry.add under the name the window gives itself in initForm, so that the name users open and the form's own name match. The factory only needs to return new ConfigurationWindow(parent). Because the class derives from QWidget, the lambda needs no explicit "-> QWidget *". A test should open frmKonfiguration through WindowRegistry::instance() and check that a ConfigurationWindow appears. I should also check that the other three registrations still open their windows.